Writing the two-mode file leaves a slow step for later: the square tables need matrix.dbf, exactly as the counting wrote it, copied into matrix2.dbf, and on large runs that copy probably costs real time after matrix.txt is done. The copy should happen in the background while matrix.txt is written, and be ready when the square tables need it. If matrix.dbf changes in the meantime, the copy comes up short, or the disk fills, the early copy must be thrown away rather than used. A run with that fallback must still give the same files as before.

The made-ahead file today only handles a file built from a head string plus appends. start opens a private file under the process's own name and writes the head. sound reports whether the file was given up. takeAs moves it into place under its real name. Nothing in it fills a file from an existing file, so the square tables can't have matrix2.dbf started early. Its only source is the matrix.dbf the counting left behind.

I want a second way to start one, as a copy of a named source. The existing body of start becomes a shared make, and start calls it with the head. The copy variant records the source's written mark and size first and refuses if either can't be had. It then makes an empty file, opens the source, and hands the descriptor to a thread. I use copy_file_range so the kernel moves the bytes and I need no buffers. I copy in 16 MiB pieces and take lock_ for each piece instead of making one big call. The reason is that a file can be given up from outside, when some other write finds the disk full and wants the room back. Checking givenUp_ between pieces lets the copy stop soon after that. EINTR retries the piece. Any other failure, or zero bytes before the recorded length is reached, gives the file up. If the thread can't be created, I close the source and return nothing, and the caller carries on as it does today.

Trusting the copy needs more than the copier finishing. sound, takeAs and the destructor all join the copier first. sound then checks, for a copy, that the bytes copied equal the recorded size. It also checks that the source's written mark and size still match what was recorded at the start. If the counting or anything else touched matrix.dbf after the copy began, the copy is given up and the square tables fall back to their own way. I do these checks under the lock and give up through giveUpLocked, so the bookkeeping stays in one place.

The square tables will likely need to patch the copied dbf's header and cut it to a new length. So I add a rewrite that writes bytes at an offset, truncates to a given size and updates size_, giving up on any failure. Elsewhere, aheadName has to take the file's name, so matrix.txt and matrix2.dbf each get their own private name. writeTwoModeFile starts the copy only when a known matrix exists. It keeps the copy in RunState, which therefore can no longer be passed as const. The consumer in the square tables still needs a look to see that it checks sound before using the copy.

Tests should pin down several things. A finished copy equals the source byte for byte and is sound. Rewriting or resizing the source after the start makes it unsound. Giving up mid-copy stops the copier and leaves takeAs false. A missing or empty-marked source yields no object. rewrite leaves exactly the stated size. Armed faults still make both starts return nothing.